The game-logic window reports its outcome as a bare integer in `result`, and only a comment says that 1 means pause and 2 means the in-level menu. Code that sets or checks it uses magic numbers. Give these values readable names, matching the other GUI window bases, so callers stop hard-coding 1 and 2.

Right now GUIGameLogicWindowBase has an `int32_t result` that defaults to 0. The meaning of 1 (pause) and 2 (in-level menu) lives only in a trailing comment, so every writer and reader of `result` probably compares against literals. The other window bases such as the logos, exit, menu and profiles windows get the same treatment, so this one should follow the same shape. That shape is a plain enum named Result with an `int32_t` base, nested in the class, with None = 0, Pause = 1 and Menu = 2.

I am keeping `result` as `int32_t` rather than switching to an enum class. Existing assignments and comparisons against integers then still compile, and the numeric values stay exactly as they were. The one thing that changes is the default, which is now written as None. The derived windows and the game object that read `result` still need a look, so their literals can be replaced with Pause and Menu. A test should check that a new window starts at None and that Pause and Menu equal 1 and 2.